Today the viewer can export only one picture per run, through --export-png with one output file and one input. Converting a whole collection of NFO, DIZ or ANSI files means starting the program again for every file. I want a batch form, --export-png-dir, that takes an output folder (also written as --export-png-dir=folder) and any number of input files, with the same picture options as --export-png. Wrong uses need clear errors: no folder, no files, or mixing a batch with a single export.

The command-line parser knows the single exports: ExportPicture with an output path and one file, and ExportText. It also checks which options fit which action. For example, it refuses --encoding without an export, with the message "--encoding goes with --export-png or --export-text". There is no action that takes a list of files, so I am adding Action::ExportPictures with a files vector. I am not reusing ExportPicture with a folder-shaped output, because the parser could not tell a folder from a file name, and the rules about how many files are allowed differ. The folder goes in output, as it does for the single export.

The parser has to gather every non-option argument in order, including anything after "--". That way a file named "-c.ans" still counts. The options mixed in among the files (--scale=2, --font vga, --columns 40) still set the picture options. For code that reads line.file, I will also set it to the first file. The list stays empty for a single export, so nothing mistakes one for a batch. The errors need their own texts. "--export-png-dir needs an output folder" covers the flag given last. "no file to export" covers a folder with no files. "only one export at a time" covers --export-png-dir combined with --export-png. The --encoding message now has to list the new flag.

main already sends the export actions to RunExport, and the new action joins that case. RunExport itself then has to loop over the files and name each output inside the folder. That still needs a look. The tests should pin down the exact list in order, the "--" handling, the = form, the interleaved options, the empty list for a single export, and each error prefix.